The run_export argument object for alice (her INBOX and Lists/dev over plain IMAP, a given format and output path, and filters) is written out by hand inside the ExportInvoke test. A new export-faults test needs the same arguments. Both should build them from one shared definition so they cannot drift apart.

Right now `export_to` in the ExportInvoke fixture builds the run_export JSON inline. It takes alice's AccountConfig from `test::dovecot()`, copies server, port, user and pass, and sets sourceSsl to false, folders to INBOX and Lists/dev, the format, outputPath, and `plain_filters_json()` as filters. It then adjusts filters.sourceUser and filters.targetPath. The fault-injection tests I'm writing need exactly this shape, but with delta migration turned on in the filters. Copying the literal a second time would invite drift.

I'll put a helper beside `plain_filters_json` in the shared test-support header. It takes the source account, the format, the output path and the filters, and the filters are passed in so each caller can tailor them. That header then has to include the account_config header. ExportInvoke keeps its own post-edits to `args["filters"]` after the call, so what it sends should stay identical. The existing invoke tests passing unchanged is the check that the JSON is unchanged.